Two places in the local network adjustment scale each observation cluster's active covariance to unit weight by dividing by the squared a priori m0: the project-equation setup and the hand-over to the solver. Today each caller passes m0 into a file-local helper on its own, so nothing ties the scaling to the network's configured value. I want this scaling bound to the network's own a priori m0, so the two paths cannot drift apart and the class is the one place that owns this conversion. Numerical results must stay exactly as they are.

Right now an anonymous-namespace function, unit_weight_cov, takes a cluster and an apriori_m0 argument. It copies cluster.activeCov() and multiplies every stored element by 1/(m0·m0). prepareProjectEquations calls it before Adj::choldec to get the factor used to whiten each cluster's rows. hand_over_to_solver_ calls it to build the blocks of the BlockDiagonal covariance. Both callers pass apriori_m_0_, so they agree today. But the helper has no tie to the network. Any future caller could pass a different m0 and the two paths would quietly use different scales. Because it lives only in this translation unit, nothing else in the class can reuse it either.

I am turning it into a const member of LocalNetwork that reads apriori_m_0_ directly, and giving it a trailing underscore like the other private helpers such as design_matrix_ and hand_over_to_solver_. I considered keeping the free function and just adding a comment, but that leaves the parameter open to misuse. Making m0 implicit removes that risk. The body stays the same: same copy, same factor, same element loop over C.begin() to C.begin()+C.size(). The forward_from helper has no link to network state, so it stays in the anonymous namespace. The class header also needs a matching private declaration, which I still have to add. A zero apriori_m_0_ would still divide by zero, exactly as before, and clusters with no active observations are still skipped by the callers.

A test should check that, for a small network, the whitened equations and the solver's covariance blocks come out bit-identical to before. It should also check that changing apriori_m_0_ rescales both paths the same way.